Recordings begin only when Start is pressed, so whatever happened in the seconds before is lost. That is often exactly the moment that mattered, for example an intruder crossing the picture. When the camera is armed for pre-recording with MJPEG compression, a recording should open with the last few seconds of frames from before its start, at a steady rate, and should then continue live. The sound track has to stay in step with the picture: it should be silent under the kept frames and line up with the live ones. Memory and disk-space checks must stay honest.

Today the recorder builds one fixed pipeline. An appsrc takes top-down BGR frames and sends them through videoconvert, then through either jpegenc at the clamped quality or a YUY2 caps filter, into avimux and an unbuffered filesink. The appsrc is leaky upstream, and its max-bytes allows two seconds of raw frames. Any audio source is converted and resampled to S16LE at the configured rate and channel count, then queued into the mux. reserveBytes converts the appsrc's current-level-bytes into a count of raw frames, rounding up, and charges each of them plus two more at frameBudget_, adds the index share and the finishing slack. All of this assumes every frame arrives raw.

The need comes from the caller. A PreRecorder keeps JPEG-encoded frames from before the start, and StartCapture now passes three settings: encoded, backlogBytes, and leadFrames, which is how many kept frames come first. The pre-recorder is only set up for the MJPEG codec, because uncompressed frames are too large to keep for seconds. So when encoded is set, the appsrc must accept image/jpeg input. Re-encoding would be wasteful, and it is the wrong place anyway, because the frames are already JPEG. In that case I drop videoconvert and jpegenc and put a plain image/jpeg caps filter before avimux, so the muxer treats the stream as video. The appsrc caps string takes the media type as an argument. Width, height, framerate and pixel aspect stay as they are.

The backlog arrives in one burst at the start, so the two-second max-bytes limit would make the leaky appsrc drop the kept frames. I add backlogBytes to the limit. The caller passes twice the kept bytes, which probably leaves headroom for frames the pre-recorder adds during the handover. Raising the limit this way keeps the existing leak behaviour for live frames and is simpler than feeding the backlog at a throttled pace.

Audio is the delicate part. The kept frames play first in the file, but the live sound starts now. I set a pad offset on the audio source's src pad equal to leadFrames converted to time at fps_, which shifts its timestamps later. With the lead in place, I add identity single-segment=true before the conversion and audiorate after the caps, so the gap before the first shifted stamp is filled with silence and the track is continuous from time zero. When there is no lead, the audio chain stays exactly as it was. When audio is None, no offset is applied. The Synthetic source goes through the same pcm tail as the other audio choice.

reserveBytes also needs a different branch. Queued JPEG frames reach the file at about their queued size. Dividing them by rawFrameBytes_ would count a whole backlog as a few frames and understate what is needed. So when encoded_, which I store in start, I reserve the queued bytes themselves plus two frame budgets, the index share and the slack. The frameBudget_ estimate for MJPEG, a quarter of a raw frame, still fits.

A test should arm pre-recording with MJPEG and a few seconds of lead at a known frame rate, record twice in a row, and probe each file. Each should have an mjpeg video stream and an audio stream. The frame count should cover the lead plus the live span at a steady rate. The kept bytes should stay below a quarter of raw. Audio duration should roughly match video duration, which confirms the silence fill and the offset.